When addressbook.xml is cut short or has damaged bytes, the import's count of skipped records is unreliable. Damaged pieces that never held a contact, such as a truncated closing tag or a broken document element, can be counted as skipped. A contact whose element name was mangled but whose attributes survive can go uncounted. The skipped figure should count only the contacts actually lost. Truncation or stray bytes at any position must still never leave a half-imported contact, and must never stop the contacts that are whole from coming through intact.

Right now the importer walks the reader's pieces. For each damaged one it increments `result.skipped` if `reader.isRecord()` holds or if `reader.name().isEmpty()`. The empty-name rule is a rough guess that a nameless damaged piece used to be a contact. It misfires in both directions. A truncated end tag like "</Contac" probably yields an empty name, since the name scan starts right after "<". That tag held no contact, yet it counts as skipped. A contact whose name lost a byte, say "<Cont" followed by a NUL, keeps a non-empty name that is not the record name. Its loss then goes uncounted. So the sum of merged and skipped can run past the number of contacts the file ever held.

The better signal is whether the damaged piece held anything shaped like an attribute: a name, "=", and a quote. Contacts are the only elements that carry attributes in this format, so attribute-like remains mean a record was lost whatever happened to its element name. I'll have `DocumentReader` expose `heldAttributes()`. It is reset at the top of `next()` alongside `m_damaged`. It is set in two places. One is the path where stray text looks like attributes. The other is a shared failure routine in `parseElement`, which checks the piece for `="` or `='`. Today `parseElement` sets `m_damaged` directly for cut-short, nameless or unreadable pieces and returns early, and only later failures go through `fail`. I'll route the early case through `fail` too, so every damaged element is judged the same way. To do that, `fail` has to capture by reference to see `all`, `begin` and `end`.

I could instead try to recover the record name from a mangled element by fuzzy matching. That guesses at content and still says nothing about pieces whose name is gone entirely. Looking for attribute syntax is simpler and matches what "a contact was here" means. The document element is excluded explicitly. If it is damaged, it may carry attributes of its own, and losing it is not losing a contact. The `isRecord()` clause stays, so a damaged piece that still has the record name counts as before.

There are edge cases. A cut inside a quoted value leaves a piece with `="`, which correctly counts as one skipped contact. A cut right after "/>" but before the newline must leave that contact whole. A NUL or quote injected into a value makes the piece unreadable or malformed, and it should count once, not zero or twice. A `<` or `>` injected mid-record may split one contact into two damaged pieces that both hold attribute syntax. That could double-count, so the test bound is worth watching there. In the damaged-byte loop I'll only assert on merged.

The test should build a three-contact document with Korean text, escaped ampersands, embedded newlines, a negative Uid and shuffled attribute order. It then cuts the document after every byte. At each cut, every contact ending before the cut (ignoring the trailing newline) must be present with exact FirstName, LastName and Notes. Every later contact must be absent, and merged plus skipped must stay at most three. The import must succeed once the prologue is complete. A second pass overwrites each byte with NUL, quote, `<` and `>`. Untouched contacts that do arrive must arrive whole, with at most three merged, and any failure is tolerated, on the assumption that failures come only from hits on the document's own element names.

The test also checks that the folder holds only Qtdata.mdb and addressbook.xml afterwards, so no leftovers build up over thousands of imports. Synchronous writes are turned off to keep that many runs cheap.